Once the user has asked the program to quit, the task timer keeps firing: it can still run tasks, and if the config file goes missing it can restart the program after its error box. Quitting should be final. Separately, problems reading the config file should be shown to the user instead of passing silently.

Today TaskEngine::tick runs on every timer tick no matter what. If the program is shutting down, a late tick can still show notices or run actions. reportMissingFile is worse. It shows a modal dialog, and while that box is open the user may ask to quit. Once the box closes, the code goes straight on to quitProgram and RestartSelf, so the user's quit turns into a restart. The fix is to check program_.isQuitting() in two places: at the top of tick, and again right after dialog_.show returns. The second check is needed because the quit can arrive while the dialog is still up. I don't try to stop the timer, because tick is the single entry point and a guard there is simpler. The test double needs an isQuitting override with a quitting flag. Tests should check that a tick while quitting records no calls at all. They should also check that a missing file with quitting already set records neither quit nor restart.

The second need is the reading problems. ConfigFile apparently collects notices when a file cannot be read or is cut short, and nothing shows them yet. At the end of tick I pass each one to view_.showWarning. Tasks keep running meanwhile, so a damaged file does not stop everything. The comment says each notice is told once. I still need to check that notices() clears itself or dedupes; otherwise every tick would repeat the warnings. A test should show that a notice appears once across two ticks.